A scenario's "fail" step matches files by bare name only, so a backup folder's copy and the live data file with the same name cannot be told apart. I want a step to be able to fail one specific copy by giving its path. A plain name should still match that name in any folder.

Today failNext reduces the word it is given to QFileInfo(...).fileName() and stores only that. installFaults then compares the stored name, case-insensitively, against the file name of every opened path. A scenario that wants only the backup's copy to fail can't say so: whichever same-named file is opened first uses up the pass count and takes the fault. I'll treat any word containing '/' or '\' as a path, resolve it against paths_.data, and keep the whole path together with a flag saying it is one. The seam then compares whole paths for these entries and bare names for the rest, so existing scenarios keep working.

Both sides have to be normalised the same way. Separators and "." or ".." segments could otherwise break the match, so one helper applies fromNativeSeparators plus cleanPath on both sides. The Failing struct's field changes, which means finish()'s messages need updating to use the new field. Tests should pin down three cases. A path fails only that folder's file and not the same name elsewhere. A bare name still fails in any folder. An unmatched path entry is reported by finish().